The LAN file service can be starved by slow request heads. A peer that opens a connection and sends part of a head, then a byte now and then, keeps the connection alive indefinitely, because each byte restarts the idle clock. A handful of hosts doing this can fill every connection slot, and an honest peer asking for a download is then refused outright. Each request head should have to arrive whole within a short, fixed time from its first byte. When the service is full, a new connection should still get in without cutting a download in progress.

Today the listener's sweep cuts a connection only when `lastActive()` is more than `kIdleSeconds` old. `readFromStreamIntoIncomingBuffer` refreshes `lastActive_` on every read, so a head that trickles in one byte at a time never goes stale. `handleNewNativeSocket` closes the new fd as soon as `connections_.size()` reaches `kMaxConnections`. The per-peer cap does not help much. With `kMaxPerPeer` at 8 and 64 slots, eight addresses are enough to fill the service, and every later arrival is turned away.

I plan to keep a second timestamp, `headSince_`, alongside the idle time. It marks when the head now awaited began. For the first request that is the connection's start. After `answer()` consumes a request it becomes zero if the buffer is empty, or `now()` if bytes of a pipelined request are already queued. The first byte read after that sets it again when it is zero. The public getter returns 0 while sending, so a response in progress never looks like a slow head. The sweep then also cuts any connection whose head started more than `kHeadSeconds` ago. A per-byte deadline would not work, because the idle check already behaves that way.

A deadline alone still lets a fast attacker refill the slots. So when the service is full, I evict the connection with the smallest positive `headSince()`. If every slot is sending, nothing qualifies and the new fd is closed as before. The per-peer check stays a hard refusal and runs first. I also lower `kMaxPerPeer` to 4, so ten hosts at their bound leave room for others. The header comment has to describe both the head deadline and the eviction.

Two tests should pin this down. In the first, ten loopback addresses each try eight partial heads, and an honest GET must still get 200 with the full body. In the second, under a scaled clock, one head sent a byte at a time must be cut before the loop's bound, which is thirty scaled idle periods. The second test relies on replacing the clock, which probably needs the retired-clock list to outlive process exit.